Event types are passed around as bare integers. The camera code checks `type == 0 || type == 2` and `== 10`, and other race files repeat those magic numbers. Readers cannot tell which event is meant, and a wrong number compiles without complaint. I want every event-type check to name the event it means, with the type checked by the compiler and the same behaviour as now.

In the camera code, `updateCamera` reads `currentEventType()` into an `std::int32_t` and, once the race is finished, steers toward the road edge only when the type is 0 or 2. `placeCameraBehindPlayer` applies the `kType10Turn` heading only when the type is 10. The event-goal code maps those same numbers to laps, collection and the state-judged event. Another race file keeps its own copy of `currentEventType` that returns -1 when there is no event. The cause is that the type is a raw byte from the slot array and nothing gives it meaning.

Now that `currentEventType()` returns a scoped enum, I compare against `EventType::Laps`, `EventType::Collection` and `EventType::StateJudged`. The same rule must hold in the other files: the duplicate `currentEventType` goes, and its users include the shared header. The old -1 becomes `EventType::None`, which matches none of these checks, as before. Tests should keep covering each type's finish rule, now built from named types, so that the conversion to and from numbers round-trips.